The engine's documented input contract has gaps. A calibration that gives two overlapping cameras different sizes refuses the whole build, even when those cameras are never fed together. Mono features that come with pictures are only checked when the frame is processed, after the call has already been recorded. Frame sets that drop frames or pictures the tracker relies on are not clearly refused. Every refusal should happen at the call, before anything is recorded, and the header should say so.

Today the constructor calls checkCalibratedFlowedFrameSizes unless the engine is recordingOnly. That check takes each calibrated width and height times its scale, rounded, and throws if cameras the tracker would flow against each other differ. So the build is refused over cameras that may never be fed. The header also admits one exception to refusing at the call: mono features with pictures are checked later. For frame sets, it only promises size checks.

My plan is to drop the calibrated check altogether and let each call decide from the frames it is actually given. checkFlowedFrameSizes already covers sizes. A new layout check, built on the working frame-set config (frameSetConfigs.back()), refuses two kinds of frame set. The first has fewer frames than the layout's input frames; when useStereo is off, only one frame counts. The second lacks a picture in a frame the layout tracks, following sourceFrame to the input a rectified copy comes from. A direct-picture check, active under directImageInput, validates the size against the relevant factory. It also rejects multi-channel, non-blue-first pictures when the engine has its own front end and control is set. With that, the mono-features exception can be taken out of the comment. I considered only relaxing the calibration check to ignore uncalibrated cameras. But only the calls themselves reveal which cameras are matched.

The header comments need rewriting to match. The test should run each refused call under several settings: mono, stereo, rectified, mono with rectification, SLAM, and an idle front end. It should show that each refused call throws the expected exception type, leaves no frames line and no picture in any stream, and that the calls around it are still recorded. Inputs that some setting legitimately accepts must still be accepted there.